The Word label import tests compare only a label's sections, words, tables, list items, table layouts and pictures. Superscripts, subscripts, links and list nesting depth can be lost or garbled without any test failing. The comparison should also check these, where a label's expected data gives them.

Today firstDifference compares the imported settings document against a label's expected.json. It covers sections and subsections, words, tables, list items, nested list items where counted, table layouts where given, and pictures. It never looks at sup, sub or linkHtml text, or at how deep list items sit. Yet the label writer is about to emit these in a second producer's style: shifted-position runs for vertical alignment, real hyperlinks, and list styles that carry their own indents. So the import can drop them silently.

I want to collect the superscript and subscript text per section with blanks stripped. That way the line breaks the builder adds after tags cannot cause false mismatches. Both the writer and the comparison need that same normalisation, so I am declaring withoutBlanks in this header beside wordsOf. Links compare as word lists. List depths are counted as one, two, and three-or-more deep. Each check applies only where the expected object has the key, so older expected.json files still pass. The header comment on firstDifference has to list these new checks.